The screenshot set of the windows has no picture of a yes/no question. A question is asked the same way everywhere, with Qt's own buttons shown in Portuguese. A capture of one is wanted, so that reviewers can check its look and its translated buttons along with the other windows.

The screenshot program builds each window in turn and passes it to save with the folder, a name and the output. The message log is saved as "TMsg", and the price entry's chooser follows it. No question dialog is captured, so nothing shows whether the standard buttons are translated. I want one question captured exactly as the application asks it. So I build it through questionBox, parented to the main window, rather than hand-assembling a QMessageBox that could drift from the real one. I use a real prompt, "Você já imprimiu o pedido ??", with the title "Atenção", and save it as "Pergunta". Because the box comes back as an owning pointer, I pass question.get() to save.

The file needs the QMessageBox include. I should confirm that questionBox returns a box that is not yet shown, so save can render it. The check is the picture itself: Portuguese button labels, not English.